When the replacement text comes from a file (the @file form) and a run's lines get edited, every hit line falls back to the slow general path, even after the first edit has already kept the file's lines. Hit lines after the first should get the same quick line edit that command-line text gets. The output must not change, only the speed.

Right now editableHitLineEnd returns none whenever options.textFromFile is set, just as it does in character mode. So passUnchangedLines never hands a hit line from a text-file run to the fast line edit, and each hit goes the long way. The reason for that rule is that file text has to be read before it can be applied. Once the pass has read it and kept the lines, the edit is the same steps on every hit line and reads nothing, which is exactly the case the fast path is meant for. PassState already tracks this as state.textKept, so I'll pass that flag into editableHitLineEnd and refuse only when the text is from a file and not yet kept. Character mode still refuses in every case. The whole-line and CR LF rules stay as they are.

The first hit still takes the slow path, because textKept is false at that point. That is what keeps the file's lines in the first place. I am keying off the kept state rather than dropping the textFromFile check altogether, because the first edit has to do the read. The comment should say this too. For a test, I'll add a comparison run using "@lines" with /REPL over many hits, so the fast and general passes must give the same output on every hit after the first.